Printing a report writes the PDF and then tries to open it. On a Linux desktop with no program set for PDF files, nothing appears and the user gets no word about it. We want a clear error in that case that names where the written file lies and says that a PDF viewer is missing. This matters because users otherwise think printing failed.

Today OpenDocument turns the path into a file URL. It hands that URL to an injected opener if one is set, and otherwise to QDesktopServices::openUrl. PrintToPdf ignores the result, as its comment admits. Fixing PrintToPdf alone is not enough, though. On Linux, openUrl probably reports success as soon as xdg-open starts, even when no handler is set for the type. So I have to ask the desktop directly. I can call xdg-mime with query default and the type that QMimeDatabase gives for the path. Empty output means no program is named for the type, and then OpenDocument returns false before it calls openUrl.

Edge cases matter, because a wrong false would block a working viewer. If xdg-mime is missing, the desktop opener is probably missing too, so I fall through to openUrl and let it report. If the query times out after 5000 ms, I kill it and fall through. I do the same on an abnormal exit. The injected opener still comes first, so existing tests stay unaffected. PrintToPdf then shows an error that names the path, and the header comment needs the extra case. For tests, I want a fake xdg-mime on PATH that prints nothing and records its arguments, expecting "query default application/pdf" and a false result. I also want a patient-sheet test that checks the file stays written and that exactly one error names it.